Three pieces of AVM2 Flash API behaviour are missing, and scripts written for the reference player depend on them.

First, `Loader.loadBytes` with a `LoaderContext` whose `allowCodeImport` is false still loads SWF bytes. It should throw SecurityError #3226 and load nothing. Pictures passed in the same way must still load.

Second, `ApplicationDomain` has no real parent chain. The movie's domain, and any new domain made without a parent, should sit below a system domain whose `parentDomain` is null. A parent that is not an `ApplicationDomain` should be rejected with TypeError #1034.

Third, `LoaderInfo.uncaughtErrorEvents` and `UncaughtErrorEvent` do not exist yet, so scripts that register for uncaught errors fail.

Today `LoadBytes` checks the source size against `maxFileBytes`, then unloads and starts the load. It never reads the second argument, so a context that forbids code makes no difference. The check has to come after the size check and before `Unload`, so a refused movie leaves the loader as it was. I sniff the bytes and throw SecurityError 3226 only when they are a movie and the argument is an object whose `allowCodeImport` coerces to false. A GIF passed with the same context must go on loading. The message text for 3226 has to be added to the message table, or the thrown error would have no text.

`ApplicationDomain` has no constructor of its own, and `currentDomain` just builds a fresh instance. As a result, `parentDomain` is whatever the default is, and nothing stands above the movie's domain. I could model a real tree of domains with separate definition tables. Loaded movies already join the one domain, though, so that would be a lot of machinery nobody observes. Instead I give the class a `construct` hook. A nullish argument means the parent becomes a newly allocated system domain whose `parentDomain` is null. An actual `ApplicationDomain` instance becomes the parent as given. Anything else throws TypeError 1034 naming the value and `flash.system.ApplicationDomain`.

I allocate the system domain without running the constructor, because constructing it would recurse. `currentDomain` constructs with no arguments, so it lands below the system domain too. Definition lookup stays shared, and the header comment needs rewording to say that loaded movies join the movie's domain.

For uncaught errors, `LoaderInfo` needs a lazily created `UncaughtErrorEvents` dispatcher, built the same way `sharedEvents` is. It has to be traced and cleared with the other held values so the collector sees it. `UncaughtErrorEvents` is a plain `EventDispatcher` subclass. `UncaughtErrorEvent` extends `ErrorEvent` with an `error` field and an `UNCAUGHT_ERROR` constant. With no arguments its type defaults to "uncaughtError", and bubbles and cancelable both default to true. Errors are still printed as before. Actually dispatching them to listeners is a larger job, and I leave it for later.

I'll keep the domain and uncaught-error tests in separate anonymous namespaces next to the existing loader tests.

For loadBytes, one test builds a ByteArray byte by byte and passes a `LoaderContext` with `allowCodeImport` set to false. A child movie must yield exactly the 3226 line, and the later trace must not run. A GIF must yield its two progress lines, "loading" and "exitFrame". I cut the output at the first "\tat" so stack traces don't matter.

A domain test checks three things. The current domain's parent still finds `flash.display.Loader`, and the grandparent is null. A domain built on the current one reaches null three levels up, and one built without a parent reaches null two levels up. Passing 3 gives the coercion error.

A last test adds an "uncaughtError" listener on `loaderInfo.uncaughtErrorEvents`, confirms `hasEventListener` returns true, and checks that a default-constructed `UncaughtErrorEvent` has type "uncaughtError" and is cancelable.